Boolean operations and sculpting that cut a sphere so that its seam falls inside a resulting face come out wrong. A typical case is a sphere placed across the wall of a hollow box. The merge of same-domain faces that runs afterwards handles these sphere faces badly, so the volume and area of the result no longer match the closed forms. Unite, intersect and subtract on such bodies should give sound solids with correct volume and area.

Today both the boolean post-process and the sculpt step build a ShapeUpgrade_UnifySameDomain directly on the result with all three flags on, then call Build. When a sphere is cut so that its pieces span the seam, unification probably merges faces and edges across that seam or drops the seam edge. That would leave sphere faces whose boundaries no longer close properly in parameter space, and the measured properties drift. I don't want to turn off merging altogether, because it is still wanted elsewhere. So I'll scan the faces, unwrap any Geom_RectangularTrimmedSurface layers to reach the basis surface, and for spherical faces collect every edge that BRep_Tool::IsClosed reports as closed on that face. I'll pass that set to KeepShapes before Build, so the unifier leaves sphere seams alone. Other periodic surfaces keep their current behaviour. I'm limiting this to spheres because that is the case that fails.

I'll put this in one helper, mdUnifySameDomain, which takes the unifier by reference so callers can still read History() and Shape(). Both the boolean path and OdMdSculpt will call it, and sculpt will then include the same-domain header instead of including ShapeUpgrade directly. A test should place a radius-20 sphere across the wall of a 55/50 hollow box. It should check volume, area and shell count for all three operations against closed forms, and run a corpus variant with sample01's sphere moved onto the wall.